When the formatter aligns a section's trailing comments, it measures each line with its own column count. That count treats every byte as one column and only knows about tabs. A field holding non-ASCII text, such as an accented name or a wide East Asian character, therefore pushes the comments on that line to a different column from the rest of the section. Comment alignment should use the same notion of display width, with UTF-8 and wide characters, that diagnostics already use. A section then lines up the way an editor shows it, and tab-stop rules are no longer kept in several places.

In this file, put_aligned places a line's comment by tabbing from the width of its fields up to a comment column. format_section sets that column two tab stops past the longest commented line. Both measurements go through a private display_width. That function walks the text byte by byte and adds one column per char, rounding up to the next multiple of 8 on a tab. A two-byte UTF-8 letter counts as two columns and a wide character as three, so the computed comment column and each line's starting column disagree with what is shown on screen.

The project already has a display_width in display_columns.h. It handles UTF-8 sequences, counts wide code points as 2 and invalid bytes as 1, and has a tab_stop of 8. I include that header and drop the local copy. Keeping both would probably clash by name once the header is included in pl_config anyway. The shared one returns int, so comment_column, longest and the loop variable in put_aligned become int instead of std::size_t. The tab arithmetic written inline here, and again in next_character and DiagnosticPrinter::show_line, moves into a next_tab_stop helper beside tab_stop. The comment column becomes next_tab_stop(longest) + tab_stop. That is the same value as the old (longest / 8 + 2) * 8, so pure-ASCII sections format exactly as before.

I am only changing how columns are measured for comment placement. The field widths that put_fields pads to come from SectionWidths. Whether they count bytes or columns still needs a look, because a field with multibyte text could misalign the fields themselves as well as the comment.

A test should format a section where one commented line has a multibyte or wide character in a field and another has only ASCII. Both comments should land in the same display column. A second check should confirm an all-ASCII section is unchanged. A line already at or past a tab stop should still get at least one tab before its comment, since the column starts strictly below comment_column.